The comment above the every-variant water balance test has lines that run far past the column limit the rest of the file keeps. It is hard to read and stands out against the formatting elsewhere. It should be rewrapped to the usual width, with its wording left as it is.

The comment before InModelAccountOfEveryVariantClosesToRoundOff names the variants that close to round-off. Those are frozen soil, ponding, lakes and river links, the lake with discharge routing, and response units after a pre-spin-up. It also notes that the layered snow pack closes to 1e-6 mm of 18.9 mm. A clause about response units sits mid-paragraph, so one line overflows badly while the next ones break short. The fix is a pure reflow to the width the surrounding code uses. Every word, number and parenthesis stays unchanged, so the meaning of the note is untouched.

I am not touching the test body. Nothing in its behaviour changes, so no new assertion is needed. The existing test passing is enough. In the helper file the Step signature's parameters wrap at a slightly different point, which looks like the same formatter pass. I will apply that as well so both files match the formatter's output.